The benchmarks open the demo base through a process-wide "current database" and close it through a global call. Each benchmark should own the database it opens and release it itself, so that none of them depends on hidden global state when the global open/close path goes away.

This price-list benchmark opens the demo base with bench::OpenDemoBase and checks only its boolean result. It then reaches the database through db::current() and closes it at the end with app::CloseDataBase(). That ties the benchmark to a global slot that the other benchmarks are also moving away from. They now take a std::unique_ptr<db::Database> from OpenDemoBase or app::OpenBase and pass it on explicitly. So I have the helper's return value held in a local unique_ptr, return 1 if it is null, bind the reference d to *base, and replace the global close with base.reset().

I keep the explicit reset rather than relying on scope exit. That keeps the release at the same point as before, before return 0 and after the printf, and matches the sibling benchmarks. The failure path stays the same as before, since it still returns 1. There is no Workspace here, so nothing has to be torn down ahead of the base. The bench should still build and print the same timing line, and it should no longer touch db::current().